In the playlist editor, a fast double click on a song's minus button can remove two songs instead of one. The second click lands on whatever row has moved up under the pointer, and that song goes too. The same happens to the saved playlist file. A song's right-click menu can also delete twice when a busy main thread delivers the second click after the menu has closed. A press or an open menu that outlives a reload from another program can also act on the wrong song. Each gesture should act at most once, and only on the song it began on.

Today an editing playlist turns a release on a row's minus or grip into a removal or a move. My reading is that it acts on whichever row and song the release finds. After the first click of a double click removes a song, the rows below shift up. The double-click event and the final release then reach the row that now sits under the pointer, so a second song goes and is saved to disk. The context menu has the same shape: its Delete entry names a row. A click that reaches the menu after it closed, but before deleteLater frees it, fires the entry again.

The cause is that nothing ties the action to the moment the gesture began. The application-wide DoubleClickGuard probably helps when it is installed, since it drops the second click of a pair when a different widget now lies under the pointer. I do not want the editor's correctness to hang on that filter, though. Events can arrive in one batch from a busy main thread, and a document can be replaced mid-gesture. So the editor itself should remember what a press landed on and refuse to act on a release that no longer matches. A menu should capture its song when it opens, act once, and do nothing if that song no longer stands at that place.

The edge cases decide what "matches" means. A playlist can hold the same song twice, and after the first removal row 0 of "Ballad, Ballad, Closer" shows an equal Ballad. Comparing names alone would let the second click through, so one gesture must mean one action whatever the row shows next. The other edge is a reload from another program while the button is held. If the row at the press no longer shows the pressed song by the release, neither a minus nor a grip drag should remove or move anything. The same holds for a menu left open across setDocument.

For tests I am adding a fixture that delivers clicks the way the window does: each event goes to the child under the point when it arrives, found with childAt. A turn helper runs posted events and deferred deletes. The double click is press, release, double click, release, run either with a turn between each step or all in one batch. Each case checks the editor's songs and also the saved file after PlaylistDocument::waitForSaves. That needs an empty Gig.playlist written up front, plus reading it back through PropertyListReader and Playlist::decode, hence fstream.

A second test presses on the minus or the grip, swaps in a reloaded document with the order changed, and releases. For the grip, the release is further down. The song order must stay exactly as reloaded. A third test opens row 1's menu and sends all four mouse events to the menu directly. Only Ballad should go. Then it opens a menu on row 0, reloads, triggers the entry, and expects nothing deleted.

The same pattern probably applies elsewhere. The main screen's layer menu, with its Move down and Duplicate entries, deserves the same once-only check. Exports under way should ignore further Export commands until their outcome is routed. DoubleClickGuard's constructor becomes public so a guard can be installed as an event filter directly, rather than only through install. Its comment should say that install sets up the program's own guard for the application's life.